The label-strip texts (title, program label, the two memo lines and the key labels) are held as Qt strings. Storage and the web session work with wide strings, so the web session has its own copy of the memo lookup and the main window goes through a separate shell helper. I want one Qt-free representation of the strip texts, looked up the same way by both the desktop window and the web side. Qt types should appear only where text meets a widget or a painter. The memo dialog must behave exactly as before.

Today `StripTexts` stores every field as a `QString`. The memo dialog copies the texts straight into its line edits, cut with `left(kTextCapacity)`, and writes edits straight back. Its tests build a labelled memo from `const char*` names and `QString("2nd%1").arg(key)`, and they decide whether a line is merged with `!memo.lines[line].isEmpty()`. The dialog's constructor uses the same test. The main window calls free helpers, `LineMerged(stripTexts, n)` and `LoadStripTexts`, from a shell header. `WebSession::MemoText` has its own lookup: user memo texts for program 0, otherwise the module's `ProgramMemo`, with its own range checks.

The root problem is that the strip-text type depends on Qt while its source does not. Storage hands out `std::wstring` memo texts, such as the `L"SBR"` written into slot 8 in the strip window test. Because the type is Qt-bound, the web session cannot reuse it and has to repeat the "which texts belong to this program" logic. So I am moving the struct to plain `std::wstring`, placing it in the face layer, and making the lookup return an optional so the window and the web session share it. The "is this line merged" rule also becomes a method on the struct, so callers stop repeating the emptiness check.

I could keep `QString` and only add a converting adapter for the web side. That would leave two representations and the duplicated lookup. Converting at the edges is cheaper. The dialog converts in `OnInitDialog`, through a small lambda that does `fromStdWString` and then `left(kTextCapacity)`. `StoreEdit` truncates on the `QString` and then calls `toStdWString`. The painter code converts in `DrawTopLeft`, in `DrawBandLabels` and for the program label's width. The 127 limit stays a `QString::left` count, applied before conversion, so it counts the same units as before. On platforms where `wchar_t` is 32-bit, characters outside the BMP probably make stored lengths differ slightly from the QString count; I will leave that for now.

`HasText` leaves the drawing file along with its data-driven test there. The main window and the strip window test still call it, so it has to live with the struct in its new header, and its test should probably move too. The main window's reload now replaces `stripTexts` only when the lookup yields something. I need to check that a program with no memo keeps the intended state, which the `libraryProgramWithoutSlots` test exercises. The web session keeps its `index == kMemoTexts` case for the program label.

In the dialog test, the labelled memo switches to wide literals and `std::to_wstring(key)`. Fetched `QString` rows are converted with `toStdWString`. The merged check calls the struct's own method, so the test agrees with the dialog by construction rather than by a copied rule. Comparisons against widget text convert the stored value with `fromStdWString`. Comparisons of stored values use `std::wstring()` and `std::wstring(L"Loan")`. Because `std::wstring::size()` is unsigned, the 127-length checks cast to `int` so `QCOMPARE` sees matching types.

The tests should pin down that the dialog opens with `programLabel` cleared, each line's merge and separate buttons and visibility following whether the line has text, and every label edit showing its source text. A round trip must preserve the edited line and key C, leave the other line empty, keep the title "Loan", and keep the other line's labels intact. A 200-character title and a 150-character label must both be cut to 127 in the widget and in the stored texts, including after more keystrokes are typed into the full title.